This Foundation bridge file still talks to Objective-C through raw message sends. Selector strings, hand-picked argument and return types, manual BOOL conversion and index loops over NSArray and NSDictionary appear in several places: the current NSProcessInfo getter, building a file URL from a path, and the recursive walk that finds the first object user defaults can't store. That code is easy to get wrong and hard to read. Other parts of the codebase are moving to typed Foundation wrappers, and this file should use them too. Behaviour must stay exactly the same.

Right now the cached NSProcessInfoCurrent getter sends "processInfo" to the class object and wraps the result in a handle. NSURL_withPath calls "fileURLWithPath:isDirectory:" with a hand-built NSString and a YES/NO it converts from a bool. firstUnstorableObject recurses through arrays by reading "count" and calling "objectAtIndex:" in an index loop. For dictionaries it reads "allKeys", loops over those keys by index, and calls "objectForKey:" for each one. Every call spells out its own selector and template types, and a typo or a wrong type there only fails at runtime.

The typed wrappers already cover each of these. ns::ProcessInfo::current(), ns::URL::fileURL(path, isDirectory), ns::Array with range iteration, and ns::Dictionary with allKeys() and objectForKey() replace them directly. So I'll include objc/ns/Collections.h, Process.h and Resources.h and swap each call over. A tempting alternative is to keep send() but put each selector behind a local helper. That would only duplicate the wrappers that the Pelkit files, the AppKit bridge and the info helpers are also adopting, so I'll use the shared ones. The objc::guarded wrapping and handleOf stay as they are. The wrapper's get() returns the raw id, so the handle semantics don't change.

Some edge cases need care. In the recursion, a nil object still returns nil before any kind check. The "key is not an NSString" check still returns that key before recursing into its value. I'm assuming that ranging over ns::Array visits elements in index order, the same way the old loop did. Building the dictionary wrapper once and reusing it for both allKeys and objectForKey avoids wrapping the object twice. The directory flag still comes from std::filesystem::is_directory with an ignored error code. A path that doesn't exist therefore still counts as a file.

A test should check that firstUnstorableObject returns nil for nested arrays and dictionaries of strings, numbers, dates and data. It should return the offending object from deep inside, and return a non-string key. The test should also check that NSURL_withPath sets the directory flag correctly for both folders and files, and that the process-info handle is non-null and stable across calls.